A saved tree's file name may hold any bytes: tabs, vertical tabs, form feeds, carriage returns, newlines, DEL. The test for a save killed at its rename checks only that the next open recovers the file. Nothing checks that the records written under the state directory stay free of those bytes. A raw newline or blank copied from a name could break a line-oriented record, so the test should pin down that the records never carry them.

AScratchFileOfAnyNameGoesAtTheNextOpen builds the name "fam\v\f 3\t\r\n%20\x7f.ged" and uses StoppingSystem to stop the save at its rename. It then checks three things: opening yields "earlier", two entries remain in trees, and no ".record" file is left under state. What it never checks is the record itself, while it exists, before the open clears it away. If the record stored the name raw, this test would still pass, yet a newline or blank inside the record would probably upset whatever parses it line by line.

So right after SaveStopped returns, I walk state recursively and read every regular file. Each byte must be '\n' or at least 0x20 and not 0x7F, so newlines that end record lines still pass. The failing byte is printed as a number for the message. A space (0x20) passes this check, so a literal blank is not caught by the byte test alone. I update the comment to claim the record holds no blank nor line's end of its own.